When a gallery project's name is only punctuation, such as "!!!", its slug comes out empty. The project's folder then collapses onto munkaim/ itself, and its link points at the wrong place. Every project should get a folder and a link of its own, whatever its name contains.

Right now get_html_gallery builds the slug with project::slugify(name). It uses that slug both to create root / "munkaim" / slug and to form the project's href. A name made only of punctuation probably slugifies to an empty string. In that case create_directories just makes munkaim/, and the link no longer names a real project page. I want a fallback slug whenever the real one would be empty. project::slug_with_fallback with SlugUse::project should handle this by giving "projekt", so a project's directory and page line up the same way as for other names. I'm putting the fallback in the project helpers rather than patching it inline here. That way other places that turn names into paths can share the same rule and choose their own default. Those callers still need a look.

Names that slugify normally should keep their current slugs. Only the empty case changes. Two punctuation-only names would both land on "projekt", which is a possible collision I should keep in mind. The test renders a gallery with the single project "!!!". It should pin down that the link is munkaim/projekt/projekt.html and that the munkaim/projekt directory exists.